When a user exports a report to a path inside a sticky, world-writable folder such as /tmp, a symbolic link planted there by another user is refused only when it is the file's own name. A stranger's link standing for a folder in the path should be refused the same way, and nothing should be written through it.

Today the writer refuses a stranger's link in a shared sticky folder when that link is the last part of the path, which matches what the kernel does under fs.protected_symlinks. A link to a folder sitting in the same shared folder probably still gets followed when the user names a path like shared/documents/notes.txt. Through it, an export lands in another place the user owns. The refusal should also cover each folder in the named path that is a link in such a folder. That case needs its own message naming the folder, for example "its folder … is a symbolic link that another user made". The program's own files keep following links as before.

The test fixture SharedFolderLink gets a second link owned by linkOwner, pointing at the home folder. I give it FolderLink and ThroughFolderLink accessors. The report export test runs over both paths and expects "another user" for each, with the notes left as "notes". The writer's parameterised test runs over both paths too, but expects "another user" only in rows where the link is not followed. Each save writes its own path as bytes, so that a followed save is told apart, and the test checks both links survive and no temporary is left. The command-line test pins the exact folder message.